The sheet command stamps its template drawings with a date it works out on its own. The GUI's new pane sheet dialog also produces templates. Both should use the same date source, so a template printed from either one carries the same kind of date, and date handling is not duplicated.

Today the sheet command has a file-local Today() helper. It reads std::time, converts it with localtime_r and formats it as "%Y-%m-%d" through strftime. That string goes into BuildTemplateDrawing together with the "bentcalc " BENTCALC_VERSION line. The calculator window is gaining a sheet dialog that builds the same template drawings. That dialog needs a date too, and a second private copy of this helper would let the two drift apart in format or in local-time handling. So I am replacing the private helper with a shared TemplateDate(), probably declared next to BuildTemplateDrawing. The command then no longer needs <ctime>.

TemplateDate() has to keep the old behaviour exactly: local time, year-month-day with zero padding. Otherwise command-line output changes without anyone asking for it. Its definition and header still need checking, and the dialog code should call it as well. A test should pin the format, ten characters in the form YYYY-MM-DD. It should also confirm that the template the command writes still carries that date and the version credit.